Escape is the subject's way out of a page, but today it only reaches the owner when the keyboard sits on a widget the browser listens to and does not eat. The browser may focus the covered view as a page loads there, and that view's keys are eaten. The keyboard may also be on no widget at all. In either case Escape is lost, and a page that never finishes loading can trap the subject. Escape pressed in the page window should be reported exactly once, wherever the keyboard is.

Right now `HtmlBrowser::eventFilter` emits `keyPressed` only for a `KeyPress` that reaches a widget it filters, when no pop-up is open and the key is not an auto-repeat. A covered page's view has its keys eaten earlier in the same filter. If the browser has given that view the keyboard while its page loads, Escape never gets to the emit. With no focus widget at all, the key never reaches any filtered widget. Escape has to be caught where it always arrives, which is the window.

So I want a filter on the page window itself, a `QWindow` kept in a `QPointer` so that a destroyed window drops out cleanly. The owner hands that window over once it is shown. Nothing changes for other keys. I act only on a non-repeat Escape there, emit it, and return false so the event still goes on to whatever widget has the keyboard. That widget path would then emit Escape a second time. To stop that, I remember the last window Escape by its event pointer and timestamp, and skip the widget-level emit when both match. I check both because a pointer alone could be reused by a later event at the same address, and the timestamp tells the two apart. Escape pressed inside a pop-up is still told by the window. That is wanted, since Escape must always get out. Installing the filter twice on the same window is avoided by comparing with the stored one. The header needs the forward declaration and the new members, and the owner probably needs a call to `WatchWindowKeys` after showing the frame; that call still needs a look.

The test should press Escape on the window while an endless page loads, in three states: as is, with the covered view (or its focus proxy) focused, and with no focus widget. Each time it should check that exactly one Escape is told.